The root-locus window draws its pole and zero marks, and decides whether autoscale has anything to fit, from roots kept in the shared system document. The time and frequency windows are moving to decode their own loop instead of rewriting the document, so those shared roots can stop matching the root window's loop. The marks could then show another window's loop. Each root window should draw and autoscale from its own loop's roots. The document should still record which loop elements that window uses, so the diagram shows the right kind and a new window starts from those elements.

Today the root window calls PrepareRootLoop(Sys(), *stat_) in EnterPlane, RootRefresh and Wipe1Click. DrawMarks then draws from Sys().denRoots and Sys().numRoots, and Autoscale1Click returns early when both of those counts are zero. The roots live in the one SYSDATA that every window shares. In the other domains, CheckLoop no longer applies the loop switches to the document. It decodes into a per-run Loop through DecodeLoop, and the time and frequency forms record their loop in the document themselves just before running. The root window is the remaining place that reads decoded results back out of the shared document.

I will have DrawMarks and Autoscale1Click read stat_->decoded.model.denRoots and numRoots, the window's own decoded loop. I expect PrepareRootLoop to fill that now, but I still need to confirm it writes rec.decoded on every path, including failure. Reading the window's copy keeps each root window's marks tied to its own loop switches, whatever another window did last.

The document still has to learn which loop this window uses. The other forms record theirs with RecordGo before they run, and I want the same for the root window with ActiveDomain::Root and rec.loop. I could call RecordGo at each of the three sites, but the comment about recording would then appear three times and could drift. I prefer one small helper in the anonymous namespace that records and then prepares, and I will route all three callers through it. Recording comes first, so the document describes this window even when the loop then fails to validate.

On edge cases, when the loop is invalid DrawMarks still draws no pole or zero marks, as the existing comment about stale root sets requires. The Autoscale early return now depends on the window's own counts. A window whose loop has no poles or zeros returns early even if another window's loop has roots. A test should open two root windows with different loop switches and check that each draws its own marks and autoscales to them. It should check that the document's recorded loop follows whichever window last refreshed or wiped. It should also check that an invalid loop leaves no marks but is still recorded.